The refusal tests for malformed patches are split into near-duplicate cases. One test cuts patches to prefixes and another flips single bytes, and each has its own case table and its own loop over the same test-vector pairs. Likewise, two tests for out-of-bounds covers and for streams not used up exactly each repeat a long expect_refused call per scenario. This makes the suite hard to read and to extend. I want the same checks, with the same vectors, limits and expected messages, expressed as table-driven loops with less repetition, and with clearer failure messages that name the vector pair and patch.

Today TruncatedPatches walks six pair/patch combinations. For each, it writes every step-th prefix of the patch and asserts that hpatchz fails and leaves no output file. FlippedBytes walks four combinations, three of which also appear in the truncation table, plus one dense-1m zstd patch. It XORs one byte at positions that advance by 1 + pos/16. For each flip it requires failure inside the declared header length, and otherwise either failure with no output or success with exactly new.bin's size. Both loops read the same patch and old file and build failure messages by hand from c.pair and c.patch.

I'll merge them into one test with a single table that carries both a prefix step and a header length. A zero in either field means "skip that half", so rows that only need truncation set header to 0, and the sd-4k-zstd row sets step to 0. The loop conditions check the field before iterating. That matters for step: a zero step with the old `len += c.step` would never advance. A SCOPED_TRACE carrying pair/patch replaces the repeated prefixes in every message, so the messages shrink to "cut to N" and "flipped at N".

The header rule becomes one expectation: rc != 0 || pos >= c.header. That is the same as the conditional EXPECT_NE, just written without the branch. new_size is now computed for every row, including ones with header 0. That is harmless because those rows still have a new.bin, though it adds a stat per row. The out_path_ cleanup after each flip stays.

The second pair of tests, CoversOutOfBounds and StreamsNotUsedUp, all call hdiff13 with empty compressor, newSize 8, oldSize 16, a cover count, and four streams. Only the covers, count, ctrl and literals vary, and the third stream is always empty. I'll make a row struct of covers, count, ctrl, literals and reason, and loop expect_refused over it. A named `whole` for cover(0,false,0,8) shortens the rows. The old ctrl variable was zero_run(8) and is used as such in each of the first four rows.

The "header declares" case appends a byte to an otherwise valid patch, so it doesn't fit the row shape. It stays as a separate call after the loop. Every expected reason string is kept verbatim, including the partial ones like "RLE ctrl stream has" and "ends beyond the new image". The order of checks is preserved too, though it doesn't matter since each call stands alone.

What the tests pin down stays the same: the same prefixes, the same flip positions and header bounds, and the same refusal messages. The only loss is that a failure in one table row no longer names a distinct test. SCOPED_TRACE compensates for the file-based table, but the struct table has no trace. An expect_refused failure there would show only the reason string, and since each reason is distinct it still identifies the row. Because expect_refused uses non-fatal or fatal assertions internally (worth a look), a fatal one would stop later rows from running, which differs slightly from separate tests. I accept that for the brevity gained.